When several files are written at the same time under one disk budget, as the tag files of a rebuild are, the writers can together put more bytes on disk than the room the budget leaves. Each one looks at what is left and then takes its share in a separate step, so two writers can both take the same last bytes. What I want is that parallel writers fill exactly the room left and no more, and that each of them then gets the disk-full error, just as a single writer does.

Today allowedByBudget loads the budget once into left. It works out how much of the write falls within the file's size or its reserved room, caps the growth at left, and then calls fetch_sub on the budget with that growth. The load and the subtraction are two separate steps. Two threads can read the same left, both decide they may grow by all of it, and both subtract. The budget then goes below zero, and more bytes reach the disk than the room allowed. A negative budget also means "no budget" to this function (left < 0 returns size), so one overdraw lets every later write through unchecked.

The fix is to make the decision and the deduction one atomic step with a compare_exchange_weak loop. I compute the growth from the current left, try to swap left for left − growth, and on failure the exchange reloads left and I compute again. I keep the loop on left >= 0. If another party turns the budget off while I retry, the loaded value goes negative, the loop stops, and I return the full size, the same as the early return. A mutex would also work, but the budget is already a std::atomic and the work inside the loop is only a qMin, so a CAS loop fits best. The file size, the position and the within part are computed once before the loop, because they depend on this fd only and not on the other writers.

The test opens 8 files and, under a Budget of 4096 bytes, lets one thread per file keep writing 16-byte chunks past the whole room. It checks that the file sizes add up to exactly 4096 and that all 8 writers saw ENOSPC. It repeats this 20 rounds so that the interleavings that used to overdraw show up.